When the desktop uses a dark colour scheme, or the player chooses dark colours in Settings, the profile bar chart still draws itself in the light look. Its background and text stay light-themed, and the percentage labels on the share axis are a dimmed colour that is hard to read on a dark background. The chart should follow the chosen light or dark scheme, like the rest of the window.

Right now ProfileBarsWidget builds its QChart with Qt's default theme, so whatever the scheme, it gets the light background and light-scheme text. The share axis labels always use kShareColour.darker(130). That reads well on light paper but turns muddy on a dark one. The other charts, and the log highlight in the same window, are moving to the shared colour scheme helpers, so this widget should use them too and not make its own decision. I'll apply chartTheme() to drawing_ right at the start of the constructor. Setting a theme resets series colours, so it has to happen before calls_ and the line series get their fixed colours. For the labels I'll branch on isDark(palette()): use the plain share colour on dark and keep the darker variant on light.

The palette is read once, at construction. A change of scheme while the widget is open probably won't repaint these labels, so that needs checking. A test should build the widget under a dark palette and check the share axis label colour. It should also check that the bar set keeps kBarColour after the theme is set.